The platform services layer cannot answer several questions the application now needs. A save dialog with no file yet has no sensible starting folder; it should open in the user's Documents folder, including a localised one such as "Документы", or in the home folder when that does not exist. To decide where the report counter lives, the program must know the folder it is installed into, whether the user owns a folder or may write to it, and where the user's own data folder is. It also cannot put plain text on the system clipboard.

The Qt implementation of the platform services only covers message boxes, the save dialog, the monitor size, locale separators, text conversion, the executable path and today's date. The abstract interface is gaining pure virtual members for a Documents folder, the installed binary folder, folder ownership and write access, the user data folder and clipboard text. So the Qt class has to implement all of them, and the fake used in tests gets matching fields. For the Documents folder I use QStandardPaths with DocumentsLocation, because it already reads XDG_DOCUMENTS_DIR from user-dirs.dirs. I only trust the result when it names an existing directory, and otherwise return QDir::homePath(). This Qt version therefore always returns a folder, even though the interface allows an empty one.

The installed binary folder comes from VELARS_INSTALL_BINDIR, a compile-time value, so the CMake setup probably has to define it; that still needs a look. On a merged-/usr system /bin is really /usr/bin, so I return the canonical path. When the folder does not exist canonicalFilePath is empty, and I fall back to QDir::cleanPath, which also drops any trailing '/'. For ownership I call stat and compare st_uid with geteuid. For writing I call access with W_OK and let the kernel decide, so root passes everywhere. A missing folder fails both checks. For the data folder I follow the rule exactly: $XDG_DATA_HOME only when it is an absolute path, else ~/.local/share, cleaned. I write this by hand rather than rely on GenericDataLocation, so a relative value and the trailing slash are handled the way the interface states. The clipboard member just calls QGuiApplication::clipboard()->setText.

Tests should point HOME and XDG_CONFIG_HOME at a temporary folder and write a user-dirs.dirs with a Cyrillic Documents name. They should expect the home folder before that directory exists and the directory after it is made. They should try XDG_DATA_HOME with a trailing slash, empty, relative and unset. On a temporary directory they should check ownership and write access, expect both to fail on a missing path, and confirm the installed folder ends in "/bin" with no trailing slash.